Reading the group name from the second line of a file is slow when the first line is very long. Memory already stays constant, but every byte of that first line is still examined one at a time. A huge first line should cost little more than reading it from disk. The result must stay exactly the same: the same group text, capped the same way, and the same "no second line" answer for files with no line end or with nothing after the first one.

Right now `second_line` reads the file in 65536-byte chunks, and then a per-byte loop walks every byte up to the second newline. It counts line ends and appends to `line` only while `line_ends == 1`, and only up to 16 bytes, because a longer line can never name a group. `any_byte_after_first` becomes true on any byte after the first newline, including the second newline itself. The per-byte branch is the cost: a large first line pays for a branch on every byte even though none of it is kept.

I want `std::memchr` to do the searching. While `line_ends` is 0, I look for the first '\n' in the chunk. If there is none, I go straight to the next read. Otherwise I step past it and set `line_ends` to 1. From that point I search for the second '\n'. I append at most `16 - line.size()` bytes of the span before it, using `std::min`, which needs `<algorithm>`, and `<cstring>` for memchr. `any_byte_after_first` must keep its meaning, so it is set when the span is non-empty or when the terminating newline is found. That way "a\n\n" still counts as having a second line, while "a\n" does not. A newline that is the last byte of a chunk leaves an empty span, and the next chunk begins in `line_ends == 1` state.

Tests should cover several cases. One is a first line longer than one chunk, with its newline exactly at a chunk boundary. Another is a second line that spans two reads. Others are a second line longer than 16 bytes being truncated, an empty second line, and a file with no newline or with only one trailing newline returning nullopt.